The legend layout in PinMapPicture::paint casts the column count to an unsigned size twice inside the loop just to place each item, which makes the grid arithmetic noisy and hard to read. I want it tidied so the column and row of each legend item are clear, with no change to where items land.

Today `columns` is an int: the legend width divided by kLegendItemWidth, clamped to at least 1. Each pass over kPinKindCount then casts it to std::size_t twice, once for `k % columns` and once for `k / columns`, all inside the long x and y expressions. The signed/unsigned mismatch with `k` is the only reason for those casts. I mean to do the conversion once, keeping the `std::max(1, ...)` clamp so `columns` can never be zero and the modulo and division stay defined. I also want to name the column and line index before computing x and y. The layout stays the same: x is based on the column and kLegendItemWidth, y on the line and kLegendRowHeight.

The other possible approach is to make the loop index an int. I would rather keep `k` as size_t because it indexes kPinKindTexts. A test should pin that every legend item's position stays the same for widths below, at and above one item width. The narrowest width must still give a single column.